When the team's money falls far enough below zero, the 32-bit balance wraps around and a huge debt turns into a huge fortune. Spending should instead stop at the lowest value the field can hold. Totals worked out in wider arithmetic, such as salary bills, also need a way back into the money range.

Today SpendMoney computes the difference in 64 bits and then casts straight to int32_t. A debt below INT32_MIN therefore wraps into a large positive balance. AddMoney caps the top at kMoneyCap, but it has the same bare cast on the lower side when a large negative amount is added. Salary totals summed in 64 bits, such as the new PlayersSalaryTotal and SalaryBill, will need the same narrowing before they touch Shikin. So I want one public helper that clamps an int64_t to the int32 range, rather than a cast copied at each call site. Clamping to INT32_MAX and INT32_MIN is the honest floor here: the game sets no floor of its own, only the field does. FormatMoney already shows anything above the cap as the cap.

I'll route both AddMoney and SpendMoney through the helper, update the header comment, and declare the helper there. Tests should cover the following:
- Spending past INT32_MIN leaves the balance at INT32_MIN.
- Adding a big negative amount to a low balance does the same.
- The top still stops at kMoneyCap.
- Values in range come back unchanged.
- Both edges, INT32_MAX and INT32_MIN, come back exactly.